A layer has no way to swap one of its cells for a new one. The only route today is to release the cell and add another. That drops every connection reading the old cell and its subnet memberships, and it appends the new cell at the end instead of in the old place. Model code needs to replace a center, a prediction or a lead's electrode cell outright. The new cell should take the old one's place: readers keep their weights and read the new cell, subnets keep their order, and the new cell brings its own inputs and parameters.

Today a layer's cells live in fNeurons, and CreateNeuron appends to it. DeleteNeuron removes the cell's subnet memberships and every connection that reads it, then renumbers what follows. There is nothing between those two steps, so replacing a cell costs all the output-side wiring and shifts positions. The model-level wishes (setting a center, a predicted cell, a lead's input or output) cannot be met with only those primitives.

The key fact is that readers name their sources by place. If the new cell ends up in the same slot of fNeurons, every reading connection reads it without any rewiring, and the weights stay put. So the plan is this. NewNeuron builds a cell exactly as CreateNeuron does, through a shared MakeNeuron. It parks that cell in a separate fUnplaced list with Index -1, and the layer owns it. Later, SetNeuron swaps the owning pointers of the slot and the parked cell, then erases the released cell from fUnplaced. Two alternatives don't fit. Copying the new cell's state into the old one would mix inputs and identity. Delete-then-insert loses exactly what has to be kept.

Subnet membership is by pointer. So SetNeuron replaces the released cell with Value inside each of the released cell's subnets. Value then inherits fSubNets and sets its index. It also recomputes SetNumSigma, because a subnet may have been added while the cell sat outside. The first new test adds one that way and expects NumSigma 2 after placement.

Placement has to be all-or-nothing. A cell from another layer raises the other-layer error. A cell that is not in fUnplaced, such as one already placed, raises the placed error. Calling Neuron(Index) before StructureChanged makes an out-of-range index raise ListIndexError before anything changes. While it is parked, the cell may take parameters and input connections. It must be neither a source nor a subnet member, so Connect, ConnectToNeuron and AddNeuron need to refuse it. That lives in neighbouring code and still needs a look. Its inputs must also stay in step with their sources: when a source cell or layer is released, the pruning has to visit parked cells too. A ForEachCell helper that covers both lists is the natural place for that, and the release paths should use it. DeleteNeuron on a parked cell just erases it, since nothing refers to it. ClearNeurons and the destructor clear fUnplaced first.

Above the layer, TVEXA gains SetCenter, SetCenterIn and SetPredicted. SetPredicted refuses non-output cells with a new message. TLead gets SetInput and SetOutput with type checks, and TLeadsMap gets NewLead and SetLead along the same lines.

The tests should pin down several things. After placement, the slot holds the new cell at the right index. The new cell keeps its own four input connections rather than the released cell's five. Every output cell reads it at the same position with weight 10 × index + 1. It sits at position 6 of the subnet's ten members, and its SubNets lists that subnet. A second test checks that each refused call leaves the saved stream unchanged and the index at -1. It also checks that deleting an input cell and then the bias layer prunes the parked cell's connections. Finally, it checks that unplaced cells vanish cleanly through DeleteNeuron and ClearNeurons, with no integrity problems.